Adding or renaming a screen currently means editing several places by hand. There is the definition, its string name, a per-screen header, and a fixed-size hand-sorted pointer array with a hard-coded count. A mismatch or duplicate goes unnoticed. I want one list of screens to drive all of this, with mistakes caught at build time.

Right now each screen is defined as a `const Screen` with its name typed as a string literal, for example "CalibrationMenuScreen", next to the handler. Each screen file declares its screens in its own header. The registry keeps a `std::array<const Screen*, 43>` that is kept alphabetical by hand. Nothing checks that the string matches the identifier, that the count is right, or that the order is sorted. Because screens like the calibration menu, cal value, and dist/fuel calibration screens link to each other, each file pulls in a tangle of sibling headers.

I'll keep a single list file of screen names and expand it with a macro. The shared screen-list header probably declares every screen from it, and a define macro stringifies the identifier so the name cannot drift. The registry expands the same list, sorts it in a constexpr lambda by name, and throws when two adjacent names are equal, so a duplicate stops the build. The count then comes from the list itself. The per-screen includes in the calibration files are replaced by the one header. Lambda handlers must still work inside the macro. A test should check that the registry is sorted and that lookup by name finds every screen.